A pointer variable that still refers to a routine's local after that routine returns, or to a variable that has since been deleted, is followed into a freed record when it is dereferenced. Dereferencing such a pointer should find nothing, the same as an unresolved reference, and should not touch freed memory.

At present, when FindVariable resolves a reference with deref set, it replaces the match with match->target and then reads its type, unit, dimensions and array fields and writes its capacity. Nothing checks that the target still exists. Records are freed in DeleteVariable, in ReleaseVariables and in EndCallScope when a call ends. A pointer that outlives its target therefore holds a dangling Variable pointer. Clearing every pointer that aims at a record when that record is freed would mean walking all chains on each free. So I'll keep a registry of live records, liveVariables, an unordered_set of const Variable pointers kept in the class next to the existing openStreams set. A dereference is accepted only if its target is in the set; otherwise the match becomes nullptr.

For this to hold, every place that allocates a record has to insert it: CreateVariable and NewParameters. Every place that frees one has to erase it just before free: DeleteVariable, ReleaseVariables and EndCallScope. Any other allocation or free site still needs a look. A gap there would either reject a valid target or accept a freed one. A freed address could be reused by a later calloc and be accepted again, so the check probably guards against freed records but not against reuse. Tests should dereference a pointer to a local after its routine returns, and a pointer to a deleted variable, and expect no match. They should also check that a pointer to a live variable and to a parameter still resolves.